Views cannot reach the logistics screen's controller, nor a controller for gym access history, through the typed controllers object that QML uses. The logistics and gym access history views need both exposed next to the other feature controllers so they can bind to their state and actions.

The Controllers class is the view-facing face of the ControllerRegistry. Each controller a view uses gets a typed property and a getter that calls find<T>() on the registry. Home, dashboard, profile, inventory and point of sale are listed this way, but logistics is not. The logistics registration already lazily puts a LogisticsController, and it is gaining a GymAccessHistoryController that is built from the gym history repository, the date transformer and its own state. QML has no typed way to reach either one.

I follow the existing pattern rather than letting QML query the registry generically. That means two getters backed by find<LogisticsController>() and find<GymAccessHistoryController>(), the headers included here, and in the header the forward declarations, Q_MOC_INCLUDE entries, Q_PROPERTYs and the logisticsChanged and gymAccessHistoryChanged signals. Because lazyPut is lazy, find probably constructs the controller on first access. A test should check that both properties resolve to non-null instances of the right type once registerLogistics has run.